The tests for the record finder and for saving the grid as CSV have grown long and repeat ground that other tests already cover. The save test re-checks how the shared whole-file write replaces a file and cleans up its part file, but it never pins what the operator actually reads when a save fails. I want these tests trimmed to one clear case per behaviour. I also want the save test to state the exact wording of both failure messages: a blocked target, and a folder that cannot be written. Then a change to that text cannot slip through unnoticed.

Right now the record-finder table checks spacing between digit groups, letters beside spaces, case folding of accented letters, a non-match and the empty search. Several rows overlap. "1 2" against "12" says nothing that "0311 112" against "0311112222" does not already say. The accented rows are written as split string literals like "\xC9" "COLE". They have to be split because a hex escape keeps consuming hex digits, and C and E are hex digits. That makes the table hard to read. I'll rewrite them so each accented byte sits at the end of its literal: "CAF\xC9", "ZAR\x8A", "M\xDC". Then no split is needed. I'll keep one case for E acute, one for S caron (the comment should say it lies beyond Latin-1), and one for u umlaut. The table can become an anonymous const struct iterated with auto, since the Row name is used nowhere else.

In the matching-rows test the fourth grid row exists only to carry a caron name and an "0000" id. Case folding is already covered by the table. I can drop that row and show that the first column counts by searching "0002", which should give row 1. The titles-row check on "number" stays as it is. The check that the empty search matches every row goes too, because the table already says the empty search holds for any text.

For the CSV test, the long "Ren\xE9 \x8Aubert" literal can shrink to "Ren\xE9 \x8A". That still checks one Latin-1 letter and one beyond it, and the expected UTF-8 becomes "Ren\xC3\xA9 \xC5\xA0". The \xE9 is followed by a space and the \x8A ends the literal, so neither escape runs on. The empty-grid case, titles only, is a minor corner, and I'll let it go.

The save test is the real point. At present it re-tests the mechanics of SaveFileWhole. It checks that a second save replaces the file and that no ".part" file is left behind, even after a failed rename. These belong to the common library's own tests. What this module owns is what the operator sees. So after one successful save I'll read the file back once. I'll do that with an istreambuf_iterator, which lets the ReadAll helper and the sstream include go in favour of iterator. Then I'll pin both failure messages. When a folder sits where the file should be, the error must start with "Cannot save " plus the path plus ": " and end with ". Choose another name or folder.". The middle is left free, since it probably carries the system's reason. When the folder does not exist, the error must equal "Cannot write " plus the path plus ".part: choose a folder you may write to." exactly. I still need to confirm that SaveFileWhole words its errors this way today. If it does not, that wording has to change alongside the test.

I'll add a short comment above the renamed test, SaveNamesWhatFailedAndWhatToDo. It should say the test is about the operator's messages and that the whole-file write itself is the common library's.

Sibling test files for the settings catalogue, the log store and the field class are being trimmed in the same spirit, folding overlapping tests together. Nothing there bears on this file. The tests here should still cover digit-group spacing, letter-space separation, accented case folding on both sides of Latin-1, titles never matching, first-column matching, CSV quoting and UTF-8, and the two exact save messages.